The language test that checks every shipped language for every English line nests a gtest expectation inside an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there. The test should build without that warning and still check exactly the same lines.

The loop runs `n` from 1 to `LanguageLineCount`. For each line the English text has, it expects the language's `LanguageText` entry to be non-empty, reporting the language name and line number. `LanguageLineCount` now rises from 289 to 302, so this loop covers the new lines without any edit of its own. The trouble is the form of the loop. `EXPECT_FALSE` probably expands to an if/else of its own, so an unbraced `if` around it is the classic case for -Wdangling-else. The loop has no braces at any level.

The fix is only braces, on both the `for` and the `if`, so the nesting is explicit. Splitting the check into a helper or dropping the empty-English guard would change what is tested, and the guard matters because blank English lines must not demand a translation. Behaviour stays identical: the same lines, the same message, and `LanguageText[84]` is still read afterwards for the hint-file ending.